When a groundwater is dosed with potassium or magnesium sulfite to pH 8.2 and then run with the minerals it may precipitate, the step fails: the phase assemblage does not settle and calcite stays supersaturated. For potassium sulfite the reference engine gives pH 7.465 here, with calcite precipitating. The user loses the run with minerals and never sees how far precipitation moves the pH. This step should solve, with calcite present, and the result should match the reference pH. The solved state must also meet its own equations: mass, charge and saturation.

The failure shows up in the step driver's judgement. `Judge` sees that `s_.Settled` fails, marks the result as not converged with "the phase assemblage did not settle", and sets `unsettled_`. Here is what I think happens. The sulfite turns to sulfate and sulfide (4 SO3-2 -> 3 SO4-2 + S-2, pe near -4.7), and calcite ends up supersaturated by about 0.9 at pH 8.2. Calcite joins far from the state it will end at, since it takes the pH down by more than half a unit. In the first Newton steps after it joins, its amount overshoots below zero, long before that amount means anything. It then leaves there, the solve returns to the state it joined at, and calcite is held out supersaturated. None of the existing strategies gets past this.

I don't want to change when phases leave in every solve. The eager leave rule is what most runs rely on, and changing it globally would put every other passing case at risk. Stronger damping alone probably doesn't help either, because the trouble is that a negative amount is read as a verdict while the state is still far from solved. So I'm adding one more strategy to the driver's list, `LeavingWhenSolved`, after `RedoxAtTarget`. It runs only when the step is not yet converged, is not out of reach, and some start has ended unsettled. It makes one attempt in which phases may leave only at a solved state.

`unsettled_` describes only the last state judged, and later strategies may overwrite it. So I need a sticky `everUnsettled_`, set together with it in `Judge`. Edge cases: if an earlier strategy already solved the step, this one does nothing. If the water was out of reach, it does nothing either. If no start ever ended unsettled, the normal path stays exactly as it is.

The test runs the groundwater from its analysis with a REACTION of the reagent at the dose that reaches pH 8.2 without minerals. It adds an EQUILIBRIUM_PHASES of eight minerals, each at SI 0 with no initial amount, and selected output of Ca, S, the amounts and the SIs. Potassium sulfite has the reference figure 7.465, and I hold it to 0.002. Magnesium sulfite has no reference figure, so it is checked only by its equations. Calcite must be above 1e-4 mol. Every phase present must have SI within 1e-8 of zero, and every absent phase must be undersaturated. Charge must match the initial solution to 1e-12 plus 1e-9 relative. Calcium must balance over solution, calcite and gypsum. Sulfur must balance over solution plus dose, gypsum and barite, both to 1e-9 relative. The water has neither fluoride nor barium, so fluorite cannot form and barite is probably zero. Leaving fluorite out of the calcium balance should therefore be sound.

Checking the state by its own equations matters more than the pH figure. A solve that only looks right at the pH could still hold a phase out of place or leak mass. The equation checks catch that without needing a reference number.

Other places need to follow. The example-target table gains the two gw.sol rows at 8.2 with minerals. Its comment should say that calcite moves the pH. The run-window test should expect the dosage frame to read "from 8.20 to 7.4" (or the German "von 8,20 auf 7,4") and take a screenshot when the run solves.